The edit-safety UI tests spend two separate fixtures on closely related behaviour: one test types a number and checks undo, another starts from scratch, types a number, saves and checks "Revert record". The second repeats the setup the first has just done. I want the revert scenario folded into the typed-number test, continuing from the value it leaves behind, with a name and comment that cover both. The checks themselves must stay: revert brings back the bytes as last saved, not as first loaded, as one undoable step, and opening a new file starts a fresh history.

At the end of its steps, typedNumberUndoesAsOneStepAndClearsTheChangedMark leaves record 0x0100 holding Le16(250), the number field showing "250", and the window's Changes() reporting a change. The separate test, revertRecordBringsBackTheBytesOnDiskAsOneUndoStep, builds a new UiFixture, calls Start and Activate, types 7, saves with SaveAircraft1Click, types 9, triggers History().RevertRecord1, and expects 7 back. After that it undoes to 9 and opens plane.air to see Undo1 disabled. Its setup duplicates work the first test has already done, and the state the first test ends in is exactly the kind of changed, unsaved record the revert check needs.

So I'll extend the first test. Right after its last assertion, the record is unsaved at 250. I save, confirm the changed mark clears, type 9, and trigger RevertRecord1. I expect 250, not the value first loaded, so the "as saved" point still holds. The field should read "250" again and the changed mark should be off. One Undo keystroke on the field should bring 9 back, which shows the revert was a single step. Then opening plane.air should leave Undo1 disabled. The `field` pointer already exists in that test, so I don't need to fetch Page().eNumber again.

I'm merging instead of sharing a setup helper because the two scenarios run in sequence. Continuing also keeps something the split version tested too: revert after a save still works even though the same record has undo history from before the save. The values must change from 7 to 250 everywhere in the revert part. Otherwise the test would pass against the loaded value by accident, or fail for the wrong reason.

The test name should describe both halves, for example typedNumberUndoesAndRevertRecordBringsBackTheSavedBytes, with a short comment above it. The comment should say the typed number undoes and redoes as one step and that revert restores the bytes as last saved, as its own step. Then I delete the old revert test. The separate test about revert re-reading the file and refusing when the disk no longer matches stays as it is. Nothing outside the test file should need to change.